The clear tests still drive the clear-outside routine directly, and the streaming-clear test uses that same routine's output as its reference. So the tests only check the internal helper against itself. They never check what a C API user sees when copying with a fill, where everything outside the drawn rectangle should become the fill colour. I want these tests to reach the clear through the public C API, and I want an independent statement of the expected buffer. That way both the whole clear and its piecemeal streaming form are measured against the same explicit expectation.

Today the first test fills a buffer with kDirt, with one extra pixel before and after it as a guard. It calls ClearOutside on the body and then, in a nested loop, checks each pixel: kDirt inside the kept rectangle, a zero Pixel outside it. The second test does the same for ClearStream. It builds its reference by running ClearOutside into a second guarded buffer, then compares the streamed result to that. So the reference for the streaming path is the very routine whose behaviour is in question. The only thing that reaches the public entry points is the C API test elsewhere, and it says nothing about the zero fill around a kept rectangle.

First, I lift the expectation out of the loop into a small function, Cleared(ClearCase). It returns a stride × lines vector holding kDirt inside the kept rectangle and Pixel{} everywhere else. It treats a keep with width or height at or below zero as empty, which means all zeros, as the old loop did. Both tests then compare against that vector, so neither depends on an implementation for its answer.

Second, I have the whole-clear test perform the clear through tesselox_copy_plane. The destination is the guarded buffer body, wrapped with CPlaneOf as a w × h plane whose stride is w. The source is a separate vector full of kDirt with the same shape. The request names the kept rectangle as both destination and source rectangle, with zero phases, so the copy is 1:1. The fill argument points to a zero Pixel. Everything the copy draws is then dirt, and everything it fills is zero, which is exactly what Cleared describes. This needs c_api.h included. The int32 casts for width, height and the rectangle are fine because the case dimensions are small. I pick the single-call copy over a plan created and drawn, because it is the simplest public path that carries a fill. The test asserts TESSELOX_OK before looking at the pixels. The two guard pixels still have to read kDirt, so any write before or past the plane shows up.

The edge cases need a look against the C API's rules. For an empty keep, I need the copy to return OK and fill the whole plane with zero, not refuse the request. The API refuses some bad arguments, such as negative plane widths, so a negative cx or cy in the case list might be handled differently. If some case keeps a rectangle that reaches past the buffer, the source and destination clipping must still leave just the in-buffer part as dirt. I check every entry in kClearCases with this in mind before trusting the assertion.

In the streaming test, the reference becomes Cleared(c) directly. That vector has no guard pixels, so the kept-byte map reads want[k] instead of want[1 + k], and the final comparison runs over the whole of want against frame. The rest stays as it is: the shift loop, the 64-byte alignment check on streamed runs, and the check that nothing past the frame changed. The comment there now speaks of the whole clear instead of ClearOutside. The failure message in the first test turns the flat index back into x and y, using k % stride and k / stride.

What these tests must pin down is that a fill copy leaves exactly the rectangle's pixels and zeroes the rest of the plane. It must write nothing outside the plane, and it must agree with the streamed clear at every start offset. The fuzz target and the benchmark are moving to the C API in the same spirit.